The "exactly zero" test on a complex number is written out by hand in several places. The cubic solver has its own local lambda, the quadratic solver and the power function spell out the comparison, and another file keeps a private helper. These copies could drift apart. One shared definition is wanted so that every solver agrees on what counts as zero.

Solve3ji tests the leading coefficient with an inline re == 0 && im == 0. It then defines a local isZero lambda, which it uses for the three lower coefficients and for t.u before dividing. Solve2ji, ComplexPow and Cardano each write the same comparison out directly, and another file has a private IsZero in an anonymous namespace. The rule is always an exact comparison with no tolerance. Nothing is wrong today, but the repeated copies invite one of them to gain an epsilon while the others do not.

I'll put one inline IsZero beside the Complex struct, with a note that there is no tolerance. I'll drop the private copy and the lambda, and call the shared function everywhere. Behaviour must not change: an all-zero lower triple still returns three zeros, and a zero u still throws ArithmeticFault. The existing solver tests should pass unchanged. A test should still check that signed zeros count as zero.